When the panel rebuilds its cached layer while the window stays the same, the curve view keeps blending onto a stale copy of the old layer. Its area then no longer matches a freshly painted panel. Every rebuild should look exactly like the panel painted afresh.

Today `updateBase` skips rebuilding `base` when `baseValid` is set, the bounds still match `gridLayer`, `baseVersion` equals `backdrop.version`, and `baseOrigin` is unchanged. The panel's provider gives no version, so it is always 0. Because 0 always equals 0, the cached base is kept whenever the size and origin stay put. That happens even after the panel has repainted the animated layer underneath. The curve view then shows an outdated backdrop.

I'm making version 0 mean "no version, treat as changed on every paint", and I'm documenting that in `Backdrop`. That way a provider that can't track changes still gets correct output, at the cost of a rebuild. Making 0 a real version would silently keep the stale behaviour. The panel should also hand over its `animatedLayerVersion`, so the cache keeps working when a real version is given. That layer version probably has to be bumped wherever the layer is repainted, which still needs checking. A test should paint the whole component at several animation clocks. It should compare each paint with a fresh panel painted at the same moment, with the knob areas taken over because their phases differ between panels.